The end-to-end test for a creative that calls MRAID at once and only adds a `mraid.js` script tag after page load proves very little today. It appends the tag during the load event and finishes as soon as "DONE" prints. It never confirms that the late tag was answered with the SDK's own MRAID script, or that no request for `mraid.js` reached the ad server. The test should cover a truly late tag, inserted well after the document is complete, and fail if the real server is ever asked for the script.

Right now `runCreative` serves the checks script with the given tail, shows a banner and waits for "DONE". It then asserts the fixed set of early checks and that the slot is MRAID-enabled. In `CallingMRAIDAtOnceAndAddingTheScriptTagLate` the tail appends a script tag inside the window load handler. Nothing observes that tag's load, so the test can pass whatever happens to it. It could fail to load, reach the network or be answered by some other script. Appending during the load event is also not very late, because the document has only just reported `readyState` as 'complete' when that handler runs.

I want to push the append onto a `setTimeout` of 300 ms after load. On the tag's own load event, the creative runs a `check` that `MRAID_ENV` is an object and the document is complete. It reports `readyState` so a failure is informative. Because that check fires after "DONE", `runCreative` needs a way to wait for it. I'll add an optional `later` list of check names with an empty default so the other tests stay unchanged. Each name is awaited with `printed("CHECK " + name, 10)`. I'm assuming the second argument is a timeout and that checks print in that form. Both need a look at `printed` and `check`.

Observing the check isn't enough by itself. A real `mraid.js` from the ad server could also define `MRAID_ENV`. So after the checks I'll go through `server.requests()` and expect that no path ends with "/mraid.js". That applies to every one-script creative, which is a useful invariant. It relies on the server recording requests with a `path` field, which I should confirm.